The two AIS filter setters for CPA and TCPA in SystemStatusModel each write out their own fuzzy-compare, assign and emit steps. The other setters go through a shared helper in the anonymous namespace. Bring these double-valued setters in line with that pattern. They must still skip values that are fuzzily equal, and they must still emit their change signals.

Right now setFilterAisCPA and setFilterAisTCPA each call qFuzzyCompare against the stored member. They return early on a match, otherwise they assign and emit filterAisCPAChanged or filterAisTCPAChanged with the new value. The file already has a templated assign(T&, T const&, Announce) that does the same compare-store-announce steps. That helper presumably compares with plain equality, which would change the behaviour for doubles, so I can't just route these setters through it. I'll add an overload in the same namespace, templated only on Announce and taking double, that keeps qFuzzyCompare. Overload resolution will pick it over the generic template for double arguments, as the more specialised template. The setters then collapse to one call each, passing a lambda that emits the signal.

One edge case stays exactly as it is today: qFuzzyCompare is relative, so comparing against 0.0 behaves badly. A zero CPA probably never counts as equal to an incoming zero, and the signal fires again. A test should check three things. Setting the same nonzero value twice emits once. A different value emits with that value. The behaviour around 0.0 matches the old setters. I should also check whether any other double setters in the file could use the new overload.